When the print redirection client refuses to start or fails to start, the person who ran it gets an exit status and little else. They cannot tell that a preference turned the feature off, that the private log directory under /tmp cannot be used, or which log to read after a start failure. The client should say on standard error, in one short message prefixed with its name, why it stopped, which file or setting caused it, and where its log is. Otherwise every support case starts with "where is the log?"

The lifecycle tests already pin the exit codes: 1 when the preference file disables redirection, 3 when the log directory cannot be used, and 5 when the plugin is missing. For two of these failures they check the log, with lines such as "main - print redirection feature is not enabled." and "Start, failed to initialize the transport manager.", and never the child's output. So the explanation exists only in a file the user has to find, and when the log directory itself is unusable it probably exists nowhere the user can see.

I want each exit path to write one message prefixed with "trevune-print-redir-client:". When redirection is disabled, the message names the setting as written, printRedirection.enabled = 0, and the preference file's full path under the user's home, and ends with the log location. When the log cannot be set up there is no log to point to. That message says the client was not started and describes the directory by its pattern, /tmp/kelvora-<login>, with the reason in parentheses. When start fails, the message says "failed to start", names the log, and then repeats the log's error lines, each indented after the prefix. That way the missing libprkrtplugin.so path reaches the terminal. I prefer repeating only the error lines over telling the user to open the log, because the cause is then visible at once, and over copying the whole log, which is too noisy.

The log name carries a per-user suffix, so the tests should match only up to "kelvora-" under the test's temporary root and print the full output when they fail. The test should pin, across the three cases: the exact wording, the preference path, the log prefix, the plugin path under the fake plugin directory, and the repeated transport-manager line ending in a newline. I still need to check that the child's captured output includes standard error.